On a first start, the default star and asteroid services point at query pages that no longer answer, so fresh installs cannot download star lists or asteroid lists. The defaults should point at catalogue services that still answer. Hosts files that name the old protocols should keep working.

HostsSettings defaults `star` to the usnoa protocol and `asteroid` to mpcheck, both on their old hosts. A missing or partial hosts.cfg therefore falls back to those pages, which are gone. I am switching the defaults to the "vizier" and "skybot" protocols on their current hosts. Both get entries in the protocol tables, and "usnoa" and "mpcheck" stay there as well. I am changing the defaults rather than dropping the old protocols, so a user who writes `star=usnoa:...` still gets the old request format. `serviceBase` also leaves this header. Its declaration probably moves to a separate service-text header, so any file that calls it needs that include instead.

The download tests build on the old query URLs, so their fixture has to write the old hosts explicitly into hosts.cfg. Otherwise they would silently start hitting the new defaults. A new test should pin the first-start path. With a hosts file holding only a timeout, the star request URL should start with the VizieR query for the USNO-A2 catalogue. A refused answer should leave data.txt untouched. A recorded VizieR answer should be converted into a list that `parseStarList` reads back, with the expected number of stars.